Two binding-form tests reach the files step for an album-only binding of five 25x25 pages using the same five-step setup, written out twice. Each test should reach that state through one shared step, so the sequence is defined once and both tests stay in sync.

Today AlbumOnlyPagesDuplicateCheckAndAVanishedFile and ManyFilesAtOnceFillTheEmptyPagesInNameOrderEachCheckedAsAlone each open with the same setup. They pick "Somente Album" in cbTipo, advance, choose album1 as "25x25" with "Capa em Tecido", set qtdeLaminas to "05 Lâminas", and advance again. After that both assert etapa() is etArquivos. Any change to that path would have to be made in two places. The fixture already gathers other shared steps as protected helpers, such as escolherAlbum and escolherEstojo, so I will add one more there, next to them, with a short comment saying what state it leaves the form in.

I am keeping the ASSERT_EQ on etArquivos inside each test and out of the helper. A failure then points at the test, and the helper stays a plain sequence of actions like its neighbours. The helper takes no parameters, since both callers want exactly five 25x25 pages. Behaviour is unchanged, so the existing assertions in both tests are the check: the etapa assertion, and the laminas size of 5 in the second test.